The main-window and menu-bar types still carry a "Mac" prefix, even though nothing about them is specific to macOS. Examples are MacHomeModel, MacConnectCoordinator, MacMenuBarExtra, and the QML components MacHomeView, MacMenuBarView and MacNoticeBanner. The prefix makes it look as if there is a separate non-Mac counterpart, and it clutters every test and gallery case that uses these types. The wanted outcome is that they carry plain names. The home view tests should load and drive the renamed model and QML components with unchanged behaviour.

The home view test builds a HomeRig, which fills in a MacHomeModel::Options with diagnostics sheet options and a closed-port base URL. It then shows the QML view by its module path, Kovra.Main/MacHomeView, and passes the rig's model as the "model" property. A toggle test takes a MacHomeModel reference to flip showDiagnostics and showConnectionPicker. A banner test builds a MacNoticeBanner from an inline QML string. All of these names are about to lose their prefix: the header declaring the model is being moved, and its class, options struct and coordinator type are renamed with it.

This file only refers to the types, so the work here is a mechanical rename. The types become HomeModel and HomeModel::Options, the view path becomes "Kovra.Main/HomeView", and the inline QML becomes NoticeBanner. The QML lookups are strings, so the compiler will not catch a stale one. The show would fail at run time and the test would fail on a null root, so those need care. NoticeTone and the other properties keep their names, and nothing in the test logic changes. Keeping an alias for the old names is not worth it, because the whole module moves together.

Other places need to match. The shared HomeRig support header and the gallery cases switch to ConnectCoordinator and HomeModel, and the menu-bar view test switches to MenuBarExtra. The QML files themselves probably need renaming too, along with any qmldir or CMake registration, and that still needs a look. The existing tests should still pass unchanged: the toggles, the banner layout and the screenshot loads all resolving under the new names.